A script class that declares its own properties is never freed once its script lets go of it. Its properties name it as their owner, and that alone counts as a use, so it stays an orphan for good. The properties themselves only go away when the class is deleted, so nothing ever releases it. I want a class's own properties not to keep it alive, so the class and its properties are freed together. A property that names some other class as its owner should still keep that class alive until the property itself is gone.

Today `ClassUsers::properties` is a per-class count that `CountPropertyOwner(owner, named)` raises when a `Lua__TypedPropertyInfo` is built and lowers in its destructor. `UseOf` reports "properties name … as their class" whenever that count is non-zero. A class's own properties therefore count against it. `FreeClassNow` then parks it in `orphans` forever, because those properties are only destroyed by `delete info`. The cycle cannot break, and the memory leaks.

A count cannot tell a class's own properties apart from properties of another class that name it. So I key the map by the `PropertyInfo*` and store the owner class it names. `UseOf` then ignores any entry whose property `ClassInfo::RegisteredWith` reports as belonging to the class being asked about. I should still check that `RegisteredWith` answers correctly while the class is fully live. The signature changes to take the property, and the wrapper's constructor and destructor pass `this`. When a property ends, I erase its entry and call `FreeUnusedOrphans`, since the class it named may now be free.

That last call runs inside `delete info`, in the middle of `FreeClassNow`. To avoid freeing other classes re-entrantly while one deletion is still running, I set `users.freeing` around the delete. I save and restore the old value so nested frees behave. After the delete, the existing `FreeUnusedOrphans` call picks up what was released. Tests should check three things. An orphaned class with its own properties is freed. A class named by another class's property survives until that other class is freed, and then goes too. Nothing is deleted twice during the nested release.